The host detail form is awkward to use from the keyboard. Tab stops on the scroll area and on every clear and help button. The field help cannot be opened without the mouse. A custom option named with "&", such as "Tom&Jerry", is labelled wrongly. Keyboard users should tab straight through the fields, reach help from the field they are in, and see names as written.

Right now the row label is built straight from the option key. Because the label has a buddy, an "&" in a custom name is read as a mnemonic, so the label no longer shows the name as written. I'll escape the key before it goes into the label. The test should then compare what accessibility reports, not the raw text() with its doubled ampersand. For that I'm adding a fixture helper, shownText, that asks QAccessible for the Name. I'm also calling Dialogs::reset() in the fixture setup, and in a cleanup() slot in the tests, in place of only clearing asked(), so a failed test can't leave a queued answer behind.

For Tab order, the clear button goes to NoFocus, since emptying the field does the same thing. The InfoButton also goes to NoFocus, and an F1 action scoped to the view with children opens the focused row's help. The scroll area takes only click focus. The test should check the first four Tab stops from the sidebar, check that F1 opens help and Escape gives focus back to the field, and check that every button without text still has an accessible name and a tooltip.